The main screen state still carries the custom-field search state and a "filter in progress" marker. These belong to the search feature and not to the screen's shared state. Right now any part of the screen can read or change them, and nothing guarantees that only one search kind is active at a time. The shared state should no longer hold them.

Today MainScreenState embeds a SearchState value named Search. It has three independent flags, CustomerSearchActive, ResourceSearchActive and TaskSearchActive, each paired with a filter string. Its comment says at most one kind is in force and that readers should only consult a filter while its flag is set. Nothing in the struct enforces either rule, since the flags are plain bools that can all be true at once. FilterInProgress sits beside the start-up flags, and its comment says the query routines set it while they change filters. All of this is search-specific state living in the shared screen struct. It exposes invariants that every caller has to respect by hand.

I am removing SearchState, the Search member and FilterInProgress from this header. That is cleaner than tightening the struct in place, for example with an enum for the active kind. The search code probably owns or will own its own state. Every reader and writer of Search.*, Search.Any() and FilterInProgress then has to move to that owner or be deleted, and I still need to check each of them. Tests should confirm that starting a search of one kind clears any other kind, and that applying a filter still suppresses whatever FilterInProgress used to guard.